The server reads request lines more narrowly than HTTP/1.1 asks. A request naming a later HTTP/1 minor version, such as HTTP/1.2, should be served as HTTP/1.1. One naming another major version, such as 2.0 or 0.9, should get 505 rather than a generic refusal. A single empty line before a request line, which some clients send after a body, should be skipped instead of breaking the connection. "OPTIONS *" should be answered by the server itself with 200 and no content. The asterisk target with any other method should be refused. Conforming clients should see correct answers.

Today readHead passes each batch of unread bytes through scanLines and then straight into the beast parser. scanLines only checks the bound on a line and that no field is folded. The parser knows HTTP/1.0 and 1.1 and nothing else, so a request line ending in HTTP/1.2 probably fails in the parser and comes back as a 400. A major version the server cannot speak gets that same generic 400 instead of 505. A leading CRLF goes to the parser as the start of a request, which probably gives a 400 and closes the connection. Once a request parses, answer always builds an Exchange and hands it to the application, so an asterisk target reaches handlers that cannot make sense of it.

For versions, I read the request line in scanLines at the point it reaches the line's '\n', while s.request_line is still set. That is before those bytes go to parser.put. checkVersion (next to framingFault) looks at the last eight bytes before an optional CR and after an ASCII blank. A malformed version gives kServe, so the parser still refuses it as it does now. A major version other than 1 gives kUnsupported, which I turn into refused(505). A minor digit above 1 gives kAsHTTP11, and there I overwrite the minor digit with '1' in place through wire.UnreadBytes(). I take the offset from the line's end, one back from the CR when there is one. I could teach the parser more versions or map its error to 505, but its error does not say which version it saw. Rewriting one byte keeps the parser as it is, and from then on the request is an ordinary 1.1 request, Host requirement included.

One thing I still need to check is a request line that arrives in pieces. The parser may already have been given part of it before the '\n' is scanned. I believe beast keeps header bytes unused until the header is whole, so used stays 0 and the bytes are still in the wire when I rewrite them. I should confirm that.

For the empty line, readHead gets a past_empty_line flag. While it is false and the bytes start with "\r\n", I consume those two bytes and continue. A lone "\r" with nothing after it leaves the flag false and waits for more bytes, since it may be the start of that empty line. Any other byte sets the flag and normal scanning begins. Only one empty line is passed over. Anything after that goes to scanning and parsing as before.

For the asterisk, framingFault refuses a "*" target unless the method is OPTIONS. answer then sets status 200 and returns before building an Exchange, so the handler never sees it. The response should still carry a zero Content-Length and keep the connection open.

The test should cover these cases, each followed by a second request to prove the connection stays usable. HTTP/1.2 and 1.9 should be served. HTTP/1.2 without Host should get 400. HTTP/2.0, 3.1 and 0.9 should get 505 and close. GET and POST of "*" should get 400. OPTIONS * should get 200 with Content-Length 0 and stay open. A CRLF before the first request, and one after a body, should both be passed over.